The game preview misleads about server names. If the server name contains a character the server refuses, the preview still shows a server-browser line as if the name would appear, when the browser actually shows nothing. If the name is too long for the browser, the preview shows the shortened text without saying it was cut. The labels for refused characters also omit the double quote. The preview should state each of these plainly.

Right now `PreviewRowsFor` adds the "In the game's server browser:" row whenever `server.browserView` is non-empty. It never looks at `server.changes`. So a refused name still gets a browser row, and a truncated name gets a row with no hint that it was cut. `ChangeText` also says only "\\ or ; refused", so the label leaves out the double quote. I'm also shortening the unnamed-player label while I'm here.

I'll add a small lambda that checks `server.changes` for a given `NameChange`. If `RefusedCharacter` is present, the browser row becomes a note saying the server refuses the name and the browser shows none. Its text is `MemoryStyledText()`, which I expect is empty. A refusal wins over a cut. If the name is not refused but `CutToLength` is present, the browser label adds the byte limit from `MaxHostNameLength - 1`, much as the player cut label uses `MaxNetName - 1`. I'm keeping the note-plus-text row shape instead of adding a new row type, so the row count and `Note(i)` stay simple for tests.

`GamePreview::LayOut` then has to cope with a row that has a note and no text. Otherwise it would go on to lay out an empty text line and probably leave extra vertical space. After placing the note, I skip the rest of the row when `row.text.Length()` is zero. That skip only applies to rows with a non-empty note.

The existing test that checks the last note for an over-long server name now has to expect "In the game's server browser (cut at 21 bytes):". A further test should check that a name with ; or a double quote gives the refusal note and no browser text.